Resource text numbers are scattered as bare literals across the code, each file keeping its own copies, such as 61205 for "output on source device" and 61217 for the caption. Comments cite raw numbers too. We want one named, shared set of text identifiers so that callers and comments refer to texts by meaning, and duplicate definitions cannot drift apart.

Today `confirmOutputFolder` uses file-local constants: kSameDeviceText (61205), kMissingFolderText (61215) and kCaptionText (61217). The CLI recover command defines its own kSameDeviceText with the same 61205 when it refuses to write on the source device. The header comment for `confirmOutputFolder` names the messages only by number, and other headers do the same with 61375, 61214, 61320, 61263 and 61217. Nothing ties these copies together. A renumbered text would have to be found by grepping for digits.

I am putting every resource text id, except those of menu and toolbar commands that use their own command id, into one header of named constants in a TextId namespace. Callers and comments then use names like TextId::OutputOnSourceDevice, TextId::OutputFolderMissing and TextId::ProgramName. The values stay the same, so nothing the user sees changes. The only work is replacing local constants with the shared names and rewording comments. The now-empty anonymous namespace in the implementation could go. A test could check that the prompts still pass the same ids and icons as before, and maybe that the TextId values equal the old literals.